The equation solver can hand back a wrong answer as if it were a root. When the step limit runs out, the search quietly returns its current estimate with success status. On functions of large dynamic range, such as exp(6*(x+5))-1 between -12 and 1, the estimate creeps in from one side while the other end never moves, and that point is far from any root. The search should succeed only at a real root, within tolerance. Otherwise it should fail with its "Root not found within maxiter steps." message. With a sign change and the default limit, it should always converge.

Today `ml_root` treats the iteration limit as a soft stop. The existing test says so directly. With `maxiter` at 0 on x²−2 over [0, 2] it expects 1.0, the midpoint, with status 0. At a limit of 2 it accepts any r strictly inside (0, 2) with status 0, on the stated view that "a limit that stops early is not a failure". So a caller can't tell a root from an estimate cut short. The calculator then prints x and y as an answer even when y is nowhere near zero on the equation's own scale.

The deeper cause is the step rule. The search keeps a sign-changing bracket and steps by inverse quadratic interpolation while that stays inside it. Over something like exp(k(x−r))−1 with a huge value at one end, interpolation keeps landing right beside the small end. The bracket barely shrinks, so the limit is reached long before convergence. I'm changing the root finder itself so that any step that fails to halve the bracket is followed by a bisection, which guarantees the bracket at least halves every second step. The end of the search then becomes strict. If the bracket has closed to the tolerance, or to two adjacent reals, the midpoint is returned. An estimate whose value is within tolerance of zero is a root. Anything else sets status 1 with the not-found message.

I considered simply raising the default limit or loosening the success test. Neither fixes the underlying issue. A larger limit only hides slow creep, and a value-based check alone would still pass points that are "small against the larger end value" but not zero.

In this test file, `IterationLimitAndTolerance` has to flip its expectations. For limits 0 and 2 on `square_minus_two` over [0, 2], I expect a return of 0.0, status 1, the exact message, and at most 7 function calls. Status is reset before each loop pass and after. Success at a limit must still be possible when the search lands on a root. For that I use a new `minus_one` at `maxiter` 0 on [0, 2], where the midpoint 1 is the root. I also use the existing `recording` function at limit 2 on [-4, 9], where the first step gives 0.7, checked to 1e-12. The tolerance comparison that follows is left alone.

The core check is a randomized one, seeded fixedly so it's reproducible. The first family is exp(k(x−r))−1 with k drawn from ±[0.5, 12], r from [-10, 10], and ends up to 12 away on either side, with the order randomly swapped. The second family is polynomials of degree 5 to 20 with roots clustered in [-2, 2] and ends anywhere in [-30, 30]. Their end values reach around 1e29, and only draws whose ends differ in sign are searched. Each family runs at 64 and 256 steps. The invariant is that every successful search lands within 2·`tol` of some known root. At 256 steps every search must also succeed. At 64, failures are allowed but false roots are not. I require more than 4000 searched cases per family so the sign filter can't quietly empty the sample. I report at most three offending brackets so a regression stays readable.

Other places should probably get checks too. Calculator tests should cover equations with a big end value, a start beside the root, rounding noise near a triple root, a jump, and a pole, where the last two must report "cannot solve". The console should show the exp case answered at x = −5. Those belong with this change but live in their own files.